The console tool can only register an account, sign in or change a password. It cannot do the launcher's other jobs: check for a newer client and apply its patches, verify the core files, or download and install the whole client. Without these, a headless machine or a script cannot keep a game folder current. I want `update`, `verify` and `install` commands that use the same Config.toml settings. A test realm with its own certificate authority needs a way to trust only that CA. An interrupted install should pause and resume on the next run. The help text and exit statuses must explain all of this.

The command-line parser today knows three command words. It matches them in an if/else chain on the first argument. The option table encodes which commands accept each option as three booleans, `register_ok`, `login_ok` and `passwd_ok`. Two switches over `Command` map those flags and the command words back. Every new command would mean another boolean column in each row of `kOptions`, another case in `allowed_for` and another case in `command_word`. With three more commands coming (update, verify, install), that shape does not scale. It is also easy to get wrong, because a missing switch case silently falls to the `return false` or `return ""` fallback.

So I first restructure and then add. I put the word-to-command mapping in one `kCommands` table. Parsing becomes a `find_if` over it, and `command_word` a loop over it. `Command::Help` has no entry, so the loop falls through, and I return "--help" there, which keeps what the old switch gave Help. For options, I replace the booleans with a list of the commands that take each option. `allowed_for` becomes a `std::find`. I use a `std::initializer_list<Command>` member. That means `kOptions` can no longer be `constexpr` in this form and becomes plain `const`. That is fine here, because the table is only read at run time. The backing arrays of the brace lists live as long as the aggregate, since they initialise it directly.

The only new option is `--ca-file PEM`. It takes a value and is valid for update, verify and install only. It goes through the same `set_once` path as the others, so giving it twice is reported as "--ca-file given twice". It fills a new `ca_file` optional on `CliOptions`. Elsewhere, the updater commands turn that into the transfer settings' trusted CA. `main` dispatches the three new enum values to `update_command`, `verify_command` and `install_command`. The platform layer gains interrupt capture, so Ctrl+C can pause an install instead of killing the process. It also gains terminal detection, so progress draws as a bar only when stderr is a console.

The usage text needs the most care, because users read it. I reword the opening so it no longer lists only sign-in tasks. I add the three commands, and note under install that Ctrl+C pauses and the next run resumes. I describe `--ca-file` as trusting only that authority for the update and content services. I add a line saying progress is a bar on a terminal and a line per step otherwise. The exit-status paragraph has to say what 0 means for each new command: current and verified for update and verify, installed with its version written for install. A paused install counts as status 1 alongside refused and failed. Scripts can then tell a completed install from an interrupted one.

The edge cases in the parser are mostly about option scoping. `--ca-file` on login, or `--user` on update, must be rejected through `allowed_for`, and the error text should name the command through `command_word`. An unknown first word still gives "unknown command '…'". The Help path never reaches `allowed_for` with real options, as before. I keep the assignment branch order so no option changes behaviour.

Tests should pin down several things. Each of the six words parses to its `Command`. Options valid for one command are refused on the others, in both directions between the account group and the updater group. `--ca-file` stores its value and is refused when repeated. `--ca-file` without a value is a usage error. The existing register, login and passwd cases keep passing unchanged.